Many tests check that a call raises an error and then inspect its message. Each one repeats its own try/catch with a hand-written FAIL or ADD_FAILURE line. The file-lock test should state that expectation more briefly and consistently, in the same way as the other test files.

In FileThatCannotBeMadeIsNamed, the test calls OpenFileLock on a path inside a missing "fehlt" folder. It catches EDiraError and checks that what() contains path.string(). If nothing is thrown, it stops with FAIL(). That try/catch pattern is repeated across the suite: the format, log file system, SMTP reply, log file and service database tests. The failure messages differ from test to test, and the check has to sit inside the catch block. I am moving this file to the shared helper, ExpectRaises from support/expect_raises.h, that the other tests use. The helper, given a lambda wrapping OpenFileLock(path), returns the caught EDiraError, and the message check sits flat after it. EDiraError is the default, so there is no explicit template argument, unlike the EDbError call sites.

The test still has to pin down two things. The error text must name the full lock path, and the test must fail if no error is raised. That second part is now the helper's job. I need to include the header and add a using-declaration for kdv::testing::ExpectRaises. The TTempDir setup stays as it is.